In the UART driver, `Write` and `Read2` carry two copies of the same transmit logic. Each one discards unread input, writes the buffer, and on a failed write closes the port and logs an error. The two copies differ only in the call name in the log message. Keeping them in step by hand invites drift. I want one shared path with unchanged behaviour, and the log should still name the call that failed.

Today `Write` takes `portMutex`, returns 0 if `fd` is negative, calls `rFlushSCS`, then `::write`. On a negative result it closes `fd`, sets it to -1, logs "Uart {} write failed, close...", and returns `int(n)`. `Read2` does the same thing inline when `txLen > 0`. The only differences are that its log says "Read2 failed" and that it returns early on error. Otherwise it keeps the byte count and goes on to `readSCS` when `rxLen > 0`.

I'll pull the transmit into a private `WriteLocked(buf, len, call)`, declared in the header next to the other `*Locked` helpers. The caller holds the lock and has already checked `fd`. I pass `call` as a string so the single format "Uart {} {} failed, close..." still produces "write" or "Read2", which keeps existing log text stable.

`Read2` then returns immediately when the result is negative. That keeps the old early return, so no read is attempted on the now-closed `fd`. An edge case also carries over: a zero-length or short write is not an error, so `written` is passed through as before.

Tests should check three things. A failed write closes the port and reports the right call name. A later `Write` then returns 0. A failed transmit in `Read2` returns the negative value without reading.